The brigade delay line has two problems at rebuild time. It accepts any sample rate whose cell count fits in 32 bits. Near that limit, the index arithmetic during processing can leave the 32-bit range. Rates above 1 MHz should be refused instead.

Also, the freshly allocated cells are zeroed but may not be mapped in yet. The first sweep then takes page faults on the audio thread, which risks dropouts. All of that cost should be paid when the line is rebuilt, not while audio runs.

Rebuild checks that the rate is finite and at least 0.5. It then truncates rate × 2 to a cell count and rejects it only if it exceeds INT32_MAX or the byte count overflows size_t. That guards the allocation but not the processing: write index plus stages can still overflow an int32 at the top of that range. I'll cap the rate at a single maximum, kMaxSampleRate, declared with BrigadeLine. The tests treat it as 1 MHz, which gives exactly 2,000,000 cells. With that cap, the INT32_MAX and SIZE_MAX checks become redundant and I can drop them.

For the faults, allocateCells probably returns zeroed memory that the OS maps lazily. I'll write a zero into every page of both buffers right after allocation succeeds. A single write per page is cheaper than a full memset. I'll use a volatile pointer so the compiler can't drop stores that look useless on already-zero memory. The stride assumes 4096-byte pages, so I'll also write the last cell so the tail page is covered. Larger pages just get touched more than once. The count is never zero here, since the minimum rate yields one cell, but I'll guard it anyway.

Tests should reject 1000000.5, 2e6 and 2^29 alongside the old bad rates. At the maximum rate, a long block starting at write index 3 should run and stay finite. On Linux, a first sweep at 96 kHz should take fewer than 40 minor faults in all.